The scalar reference model of the shading pass can only reproduce the processor's reciprocal square root estimate on x86. Now that the engine can also run with exact IEEE arithmetic, the reference has no way to shade with 1 / sqrt(s) on demand. Tests therefore cannot check the ieee path bit for bit. The reference should be able to shade a pixel or a whole frame in either arithmetic. Existing callers should keep today's behaviour without any change on their side.

Today the reference header declares shade_pixel and shade_frame with no say over the arithmetic. In the source, rsqrt_estimate is chosen at compile time: _mm_rsqrt_ss when OMBRASTEL_X86 is set, 1.0f / std::sqrt otherwise. So on an x86 build the reference always mirrors the estimate. Tests that drive shade_pixel<Estimates::ieee> or the ieee span kernels would have no scalar model to compare against. I'll include scene/estimates.h and give both functions a trailing Estimates parameter that defaults to default_estimates. That keeps existing call sites compiling and unchanged in meaning. A second function or a global switch would split or hide what is really just one argument.

In the source, reciprocal_square_root takes the estimates value. It uses the rsqrt instruction only when x86 is compiled in and the value is x86, and falls back to 1 / sqrt(s) in every other case. Off x86 the argument is unused, hence [[maybe_unused]]. shade_frame passes the value through to every pixel. The header comment needs a line saying ieee means the scalar 1 / sqrt(s). A test should feed random inputs to shade_pixel in both arithmetics and compare the bits, and the span kernel test should cycle through every arithmetic this processor offers.